On desktops without a system tray, such as stock GNOME, the app's messages ("Time is up", reminders, problems) never reach the user. They only go out as tray balloons, and when there is no tray they are dropped with a warning. Messages should go through the desktop's own notification server when one is on the bus, so they appear in its history, respect do-not-disturb and can play a sound. The end of a run should stay on screen until the user sees it. Clicking a message should bring the window back, just as clicking a balloon does. When there is neither a server nor a tray, the loss should be reported only once. The tray icon should also still be set when the tray appears after the app starts.

Right now sendNotification in TrayNotificationService goes straight to systemTrayIcon->showMessage. If the tray icon is null it warns "Tray icon is null". If QSystemTrayIcon::supportsMessages() is false it warns "QSystemTrayIcon does not support messages" and returns. On a desktop with no tray that means every message is silently lost, and a warning is logged each time. showTrayIcon also only calls doSetTrayIconProgress(idleProgress) when the tray is already available. It still makes the icon visible either way, so a panel that starts later can find an icon that never had a pie set.

My plan is to give the service an optional Platform::DesktopNotifications, set through setDesktopNotifications and held in a QPointer so it cannot be left dangling. When the server is available, messages go there. When it is not, they fall back to the existing balloon path, which I am moving into a private showBalloon. I considered keeping the balloon first and trying the server second, but the server is what the desktop actually uses for history, do-not-disturb and sounds. The tray balloon is the thing that goes missing on GNOME, so the server should win whenever it is present. The server can also refuse a message or vanish partway through, so I connect its failed signal to showBalloon. That way a message is still shown somehow. Its activated signal goes to the existing onMessageClicked, which keeps clicking a message consistent with clicking a balloon. If setDesktopNotifications is called again, I first disconnect the previous object from this, so no stale connections remain.

The interface gains a MessageKind argument so the service can shape each message. Progress and Reminder get their own kinds, so messages of one kind replace each other instead of piling up, and they use messageDurationMs. TimeIsUp is critical, never expires, and plays the freedesktop "complete" sound, because that is what the user is waiting for. Problem also stays until dismissed. Changing the signature of the override means every caller and the INotificationService declaration have to change as well, and those still need a look. In showBalloon I also check isSystemTrayAvailable. When there is nowhere to show the message, I warn once, guarded by nowhereToShowReported, rather than on every message.

In showTrayIcon I now always set the idle progress and only log at info level that the tray is not there yet. I am dropping the warning because a missing tray is normal on these desktops.

The tests should cover three cases. First, with a tray, a TimeIsUp message still produces a balloon and no warnings. Second, with the tray stopped and a fake daemon on a private session bus, the icon index is the idle one, 5 with the test icon set. Both a TimeIsUp and a Reminder message reach the daemon with no warnings, and clicking one re-exposes the minimized window. Third, with neither a tray nor a server, sending Progress messages repeatedly yields exactly one warning.